The `--database` option only accepts a database file, and the value is always turned into an absolute file path. A PostgreSQL address such as postgresql://user@host:port/dbname comes out mangled. The option should accept such an address unchanged, and its help text should say so, so the program can run against a shared server database.

At present StartOptions::parse reads `--database` into options->databaseFile and then always passes it through QFileInfo(...).absoluteFilePath(). That way every message names the file in full, whatever the working directory. For a postgresql:// address this is wrong: QFileInfo treats it as a relative path and prefixes the current directory, so the connection string is broken before anything opens it. The help text also mentions only FILE and kelvaro.mdb.

I don't want to repeat the "is this a server?" test here. Connection is getting a static fullName that returns a server address as it is and makes a file path absolute, using Engine::isServer. Calling that keeps one rule for naming databases, so StartOptions needs Connection.h. The default and file paths should resolve exactly as before. I'll extend the option's description to show the postgresql://user@host:port/dbname form. A test should pin two things: a relative file still becomes absolute, and a postgresql:// value comes back byte-for-byte unchanged.